The panel test environment always answers the player's random pick with the last channel. Tests of random play, such as one where a channel cannot play, cannot choose which channel gets picked. Tests should be able to pick it, while existing tests keep today's behaviour.

In the panel test environment, `deps.randomIndex` counts each call in `randomPicks` and always returns `count - 1`, so random play lands on the last channel in the list. That works for tests that only check that a pick happened. It does not help a test that needs random play to land on a particular channel, for example one whose fake media player the test will then make fail.

I am adding an optional index to the environment, next to `randomPicks`, and having the lambda return `value_or(count - 1)`. When a test sets nothing, the lambda returns the same value as today, so existing tests need no change. This also needs the `<optional>` include. I prefer this to letting tests replace the whole lambda, because the counter would be lost that way, and the fake is built inside `makePlayer`. The lambda does not check the chosen index against `count`, so a test must set an index that is in range. Any test that uses this should check that the chosen channel is the one that starts, and that `randomPicks` still counts the pick.